When a typed answer or a macro-file line is far too long, or when reading the macro file fails with a system error, the terminal input code handles it as an ordinary end of input or just reads on. The run should stop at once with a message that names the input and the line, as other readers in the project already do.

Today readname treats any nonzero status from readline as the end of input and always prints the "could not be read (end of input)" message. redtrml sends every nonzero status into the ICTRLZ/flgchk path, and when the unit is not 5 it falls back to the terminal. readline can now return IOLONG for a line longer than LINEMAX, and it returns a positive errno when a read fails. Neither of those is an end of file, so the program should not carry on or switch units as if one were. In readname, a positive status will print the readfault text for the unit. A negative status keeps the old end-of-input message.

In redtrml I check before the existing handling. IOLONG stops the run on any unit, standard input included. A positive error on a macro unit (IUNIT != 5) also stops it. A read error on unit 5 still goes the old way, which keeps the change narrow. A test should feed a 70000-column line on stdin and another in a macro file. Each should stop with status 2 and print "Line N of … is longer than 65536 characters". A 5000-column line should still be read as an answer cut to length.